When an RTMP server stops reading in the middle of a live stream but its kernel still holds the connection open, our output takes far too long to notice. The socket buffers are the kernel's default size and grow to megabytes. At 800 kbit/s that means roughly 47 s before anything blocks, and the stream looks "live" the whole time. The output should leave the live state within seconds of the server freezing, so that the backlog limit governs what happens next. A healthy server at the same bit rate must still keep the stream without interruption.

Today the library's own RTMP publisher opens its TCP socket and leaves the send buffer to the kernel, which grows it to megabytes. When the server freezes, our writes keep succeeding until both that buffer and the peer's receive buffer fill. At 800 kbit/s that takes tens of seconds, so the output's queue never sees a backlog. Its liveBacklogSeconds handling therefore never triggers, and the live state stays Live.

The fix is to size the send buffer to about two seconds of the stream, with a floor of 128 KiB. The buffer is set before connect, so the backlog piles up in our queue instead of in the kernel. That applies only to the own publisher. libavformat's RTMP client does not pass such a buffer to its socket, so the test covers rtmpMode 0 only. A small buffer holds few of librtmp's default 128-byte chunks, so I also announce a larger outgoing chunk size to the server before ConnectStream. That way a frame goes out in a few big writes. The nginx test harness needs a freeze: SIGSTOP to the server, SIGCONT to resume. stop() has to send SIGCONT first so that a frozen server still sees its termination signal.

The test is parameterised on whether the server freezes. The stream is 640x360 with 700 kbit/s video and 100 kbit/s audio, so the picture actually uses a good part of its budget. Freezing happens at frame 90 and the stream runs 16 more seconds. A server that keeps reading must never leave Live. A frozen one must leave Live within 14 s. The picture only fills about 470 of the 800 kbit/s, so the buffers take longer to fill than at full rate, and the bound has to allow for that. After streaming the test unfreezes the server so teardown is clean.